The main-window test fixtures each repeat the same setup and teardown: initialise the application, install a scripted system, swap the previous one back, destroy forms. That copy-paste can drift between fixtures. The fixtures should share one scripted-window test base so this lifetime handling lives in one place.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it calls InitApplication, fills in sys.rootDir and sys.versions for the bds.exe path, and installs the scripted system with SetAppSystem, keeping the old one in previous. TearDown clears Application->OnException, destroys the forms, nulls form and puts previous back. Another window fixture repeats the same members and teardown almost line for line. I am moving that shared part into a ScriptedWindowTest base in the test helper header. It owns sys, a ScopedSystem that installs sys for the fixture's lifetime, and form. MainWindowTest then keeps only its own root and version settings and calls the base SetUp first.

A scoped installer ties restoring the old system to destruction, so no TearDown can forget to do it. Member order matters here. ScopedSystem has to be declared after sys so it is destroyed first and never leaves a dangling system installed. The base TearDown still destroys the forms before the members go. The existing start-up-check tests should pass unchanged. That shows the fixture behaves as it did before.